Member and free function names in the measuring tool and its helpers use PascalCase (Running, Ending, ResidentKiB, Parse, Measure, CoreCount, CpuModel). Types already use PascalCase, so the two are easy to mix up when reading. Functions should use lowerCamelCase throughout, with no change in behaviour, so the code follows one naming convention.

Child exposes Running, Ending and ResidentKiB, and the destructor calls Running three times: before sending SIGTERM, while polling against the two-second deadline, and before SIGKILL. I am renaming these to running, ending and residentKiB. Each body stays exactly as it is, including the WNOHANG reap that sets ended_ and the VmRSS parse. The declarations in the header change with them, including the comment that names ending(). A bulk search-and-replace is tempting, but the lambda in measure is already called running, so replacing blindly could produce confusing or shadowed code. I will edit each call site by hand instead.

The same convention applies elsewhere. Parse and Measure in the tool's main file become parse and measure. The MapWatch calls become waitForMap, firstMap and maps, so that class's own declarations probably need the same rename. In the Machine namespace, CoreCount, CpuModel, ResidentKiB and the local ProcField become lowerCamelCase as well. The rename should leave the output unchanged, so a test only needs to confirm that everything builds and that the tool still prints the same ms, rss_kib and windows line.